sislist can only list one package at a time, as plain text, and it always judges things against the current moment. We want two additions. First, a way to list packages as JSON, either several named packages or every package found in one or more folders. Second, a way to give the reference day as YYYY-MM-DD. The usage text and help need to describe these. Bad input should get a clear message followed by the usage: a malformed day, a folder scan without JSON, JSON combined with extraction, or a scan with no folder.

Today the usage has two lines: one for listing or extracting a single package with -x DIR, and one for --pkg DIR or --pkg-all DIR. The parser rejects a second package, a repeated or unknown option, and a folder given without a package. The short help ends with a sentence that begins "Lists a pre-9". I plan to add an --at option that takes a day. I will also add a --json mode that accepts several packages, or -r with one or more folders. That means the usage grows a second line for the JSON forms, and the short help opens with "Lists a Series 60 package" instead. Every usage test compares against the full usage text, so changing kUsage once updates them all.

The JSON mode only lists, so it rejects -x, --pkg and --pkg-all with one message. -r without --json is an error, and --json -r with nothing after it reports "no folder given". For --at, I check the day for real rather than only matching the pattern: "2008-13-01" has the right shape but month 13, and the error quotes the bad value back.

Walking folders means the same destination handling that extraction uses has to be reachable from the listing code. So I expose safeRelativePath, lowerAscii and noLinkBelow from the extraction unit, building them on its existing splitPath, safePart, lower and linkFree helpers. That way the JSON output reports paths under the same rules instead of a second, drifting copy. The tests should pin each new usage error exactly: an impossible month, -r alone, --json with -x, and --json -r with no folder. They should also cover the reworded short help and the new JSON usage line. The existing single-package errors have to keep their text, even now that --json allows several packages.